Stopping or replacing the network blocker's watcher thread can hang forever. If the blocker is destroyed, or `apply` is called again, right after a watcher was started but before that thread has begun running, the wake-up meant to stop it can be lost, and the join never returns. Stopping the watcher must always finish, whatever the thread is doing at the time.

Today `watch()` begins by draining whatever sits in the `wake_` pipe, to drop a stale byte left by an earlier watcher. That drain is the problem. Both the destructor and `apply` stop a watcher by writing one byte to `wake_[1]` and then joining. If the new thread has not yet reached its drain when that byte is written, it swallows the very byte meant to stop it, then blocks in `poll` with no timeout, and the join waits forever. So the drain has to move out of the thread to a point where no watcher is running: in `apply`, right after `watcher_.join()` and before `stopping_` is reset to false.

A byte in the pipe alone is not a reliable stop signal, so I also want the thread to honour `stopping_`. `watch()` checks it at the top of each loop iteration, before it polls, and returns if it is set. The destructor does not set `stopping_` today, so it has to set it before writing the byte. If `stopping_` is set just after the check but before `poll`, the byte is still in the pipe, because nothing in the thread drains it now, so `poll` wakes and the thread ends as it does today. The comment on `stopping_` in the header should also say that it ends a watcher that has not started yet. A test should destroy the blocker straight after a watcher is started, and call `apply` twice in quick succession, and check that neither call hangs. It should also check that a later watcher is not woken by a byte left over from an earlier stop.